When a response announces its Content-Length, the client grows the body string piece by piece as bytes arrive. A large body gets copied again each time the string outgrows its memory. The client should take room for the announced body up front. A server that announces a huge length and sends little must not make it take unbounded memory. When the caller sets no body limit, memory taken ahead should stay at or under 256 MiB.

In ReceiveBody, when the count is positive, the body goes through CaptureString into Body with no reservation, so a multi-megabyte body is reallocated and copied repeatedly. I want to reserve the announced count first, but only when m_lengthAnnounced is set, since otherwise count is not the server's word about size. I'll put this in a small private ReserveBody(int64_t) and declare it in the class. Reserving the raw count is not acceptable: a lying Content-Length of two billion would allocate that much before a byte arrives. So I cap the reserve at MaxBodySize when it is non-negative. When there is no bound I cap it at a fixed 256 MiB, and past that the string simply grows as data comes.

The test uses a loopback peer that announces a length, sends only "hello" in pieces and closes. Get must throw ESockError, and Body must still be "hello". Capacity should reach at least 3,000,000 when the announcement is 3,000,000, both unlimited and with MaxBodySize equal to it. With two billion announced and no bound, capacity must stay at or under 256 MiB.